The catalogue and summary benchmark no longer fits the project: the radio group widget has moved to the shared widgets folder, and views now recognise which one is current by a view kind instead of by view name. The benchmark should build again and time each view as it behaves when really shown.

The benchmark imitates the application by filling the shared state by hand. It sets the folders and `ViewName` to "frmCzynniki", times the catalogue, then switches `ViewName` to "frmZestaw" and times the summary. Views now get a kind through the `appstate::TView` constructor. `TfrmCzynniki::InitView` asks `IsCurrentView()` both to hide `Panel3` and to point `CatalogueFolder` at `DataFolder`. If the benchmark sets only the name, the kind probably stays at its default. The catalogue would then act as if it were hosted by the factors dialog, showing its own-factors panel and keeping the old folder, so the timings would no longer describe the real view.

I could have views fall back to the name, but the code is moving away from comparing names. So I set `ViewKind` next to every `ViewName`, the same way the test fixtures do. That means `Catalogue` first and `Summary` when the benchmark switches views, because a kind left over from the first part would mislead the summary. The include also has to move to `widgets/radio_group.h`. No new test is needed. The benchmark should build, and the catalogue part should still search and list entries in `lbCzynniki`.